Windows in the program can't be brought in front of the others, and clicking on a window's own surface (outside any of its controls) does nothing a form can react to. Forms need a way to come to the front, and a form-level click event the way VB forms have one. An unloaded window must not react to clicks.

Today a Form tracks visibility, window state and key routing, and the clerk's actions come in through UserKey, UserKeyOn and UserClose, each dispatched through the program. There is no click on the form itself and no notion of stacking order, so the Qt side never raises a window. I'll add ZOrder, which takes a new value from a process-wide counter, plus a ZOrderStamp getter. Storing a plain "on top" flag would need every other form to be cleared, and comparing stamps avoids that. QtWindow can keep the last stamp it acted on and, when it changes during SyncWindow, call raise and activateWindow, but only once the window is shown. UserClick follows the same pattern as UserClose: it returns early when the form isn't loaded and otherwise dispatches the virtual Form_Click. On the Qt side, mousePressEvent calls it only for the left button.

The test form in this file needs a Form_Click override that counts calls. The test should pin down that the later ZOrder call gives the larger stamp, that a click on a loaded form fires once, and that after Unload another click leaves the count unchanged.